Two paths in the sparsity-pattern reporting have no tests pinning them. In the first, the analytic and numerical patterns differ but each equation has the same number of entries in both. The report should list the differing entries and print neither the totals table nor the per-equation table. In the second, a block has variables but no equations. The check should return status 1 and name only the missing equations, not the variables. Without tests, either output could drift unnoticed, for example by printing an empty table or a spurious "variables = 0" line.

The existing PatternCompare tests cover identical patterns, where the report says there are no differences and stops. They also cover layouts such as long equation names. None of them covers differences that leave every equation's entry count the same. In that case the comparison probably still finds entries to list, but nothing remains for a count-based table to report. So I want to pin down that only the list appears. I'll put E1 at X1 and E2 at X2 in the stored (analytic) pattern, and the numerical dependencies at E1/X2 and E2/X1. That gives four significant differences, one per cell. compare() should still return 0.

I'll check the tail of the history text rather than the whole text, as the neighbouring test does. The tail runs from "Comparing ANALYTIC and NUMERICAL sparsity patterns..." through the list. It includes the 52-wide padded headers, the dash rules, and the X markers in the Ana and Num columns. Because it ends at the last list row, any table printed afterwards would break the match. I'll stream the full text on failure, since these padded strings are hard to read from a bare mismatch. The ordering of the rows (E1/X1, E1/X2, E2/X2, E2/X1) is part of what the test fixes. I expect it follows analytic entries before numerical ones within each equation, but I need to confirm that against the implementation.

For PatternCheck, the existing test covers a block with neither variables nor equations and expects both error lines. The complementary case needs a block from make_block("R1", true) with kvoblk_set_vstop(b, 2) and no equations. The check should return 1 and print only "Error. Number of equations = 0". It should appear under the numeric heading, because the third argument is 2 here. That shows the two counts are reported independently.